The test harness can only run the built tools with no arguments, and it reads a run's summary only from lines that begin "texport: done: ". That makes texkit impossible to test: it needs subcommands like "export -j 2", and its summary line is printed under its own name. The harness should be able to launch texkit with arguments and capture its summary, so that tests can compare its output against texport_all_passes.

Today run_once builds the command from the optional runner words plus the tool path, and nothing else. Once the run finishes it uses take_last_line to pull the summary from stderr by matching "texport: done: ". That worked because every tool it ran was texport-named and took no arguments. texkit takes subcommands and options, and its summary line starts with "texkit: ". RunOptions is getting an arguments vector, so I append those words after the tool path. The tools that take no arguments leave the vector empty, and their command does not change. For the summary I match on ": done: " and drop the program name, rather than checking each tool name separately. It has to stay specific enough that no other stderr line looks like a summary.

texkit_tool() follows the same pattern as the other getters and reads the TEXKIT_EXE override through tool_from. I wrap it in #ifdef TEXKIT_EXE because that macro probably exists only when texkit is built. The new tests should check that texkit's export, given "-j 1" and "-j 2", writes the same files as texport_all_passes and prints the same summary once "texkit: " is swapped for "texport: ".